In the preferences window, the only way to put the game-window background colour back to its default light grey is to Alt+click the colour button. Many window managers grab Alt+click for moving windows, so on those desktops the reset cannot be reached at all. Users need another way to restore the default that works everywhere. Right-clicking the colour button, or the colour swatch drawn over it, should offer a single "Réinitialiser la couleur par défaut" choice. Choosing it should do exactly what Alt+click does. Merely opening the menu should change nothing.

Today the colour button's clicked handler, PushButtSelColFdFctrl_Pressed, checks whether Alt is held. If it is, the handler sets TpCoulFondFctrl to QColor(204, 204, 204), repaints the swatch canvas and returns. Otherwise it goes on to open the colour host window. That Alt branch is the only route to the default colour. On desktops where the window manager consumes Alt+click, the click never reaches the program. I want a second route to the same outcome that does not depend on a modifier.

A context menu is the natural choice. It needs no extra widget in a fixed-geometry dialog, and right click is what users try anyway. I'll move the reset into its own method, CoulFondFctrlParDefaut. The Alt branch and the menu's single action will both call it, so the two paths cannot drift apart. The button gets Qt::CustomContextMenu, and customContextMenuRequested is mapped to a global point and handed to a context-menu method. The swatch canvas sits over the button but lets the mouse through, so a right click on the swatch should reach the button as well. No separate hookup should be needed for it, but the test must prove this. The menu is created lazily on first request, parented to the dialog, and given an object name. A getter exposes it for tests. The label comes from a new Localisation entry. The header needs the method declarations, a QMenu forward declaration and the member. The implementation needs the QMenu include.

Some edge cases matter. Popping the menu must not touch TpCoulFondFctrl; only triggering the item does. The reset must not open the colour host window or queue a colour request, just like the Alt path. I use popup rather than exec so the dialog's modal flow is not nested.

For the test, I'll turn the existing Alt test into a data-driven one with three rows: Alt+click, right click on the button, and right click on the swatch. For the menu rows I'll send the right click through the window handle at the target's centre, so it arrives the way the window system delivers it. That is also what makes the swatch row meaningful. The test checks that the menu exists and is visible and has exactly one action with the expected French text. It checks the colour is still (10, 20, 30) before the item is clicked. Then it clicks the action and checks that the menu has closed. All rows share the existing closing checks: no modal window, no colour requests, and the colour back to (204, 204, 204).